Areas currently carry their own view state: each one stores its on-screen rectangle and polygon ring at some zoom and scroll position. Because of that, the document's paste call has to be given the view's zoom and scroll, and switching views or zoom levels risks an area drawing or hit-testing at a stale scale. I want the document's areas to hold only picture coordinates. Each view should work out where an area sits in the window and draw it from there, so areas look and respond the same way whatever the zoom or scroll.

Today the area painter takes a MapArea and reads its view-space state directly. The rectangle for fills and outlines comes from viewRect(), and polygons are filled and stroked from viewRing(). The painter only touches the area through shape(), a window rectangle, the ring, vertex counts and vertex handles. So it already behaves as though it were given window-space geometry. It just gets that geometry from the model object, and that is exactly what ties the model to a zoom and scroll.

The fix is to have the painter take an AreaGeometry, a window-space view of one area that the view derives from the model area and its mapping. In the painter the changes are mechanical. The signatures of draw, fill, outline and handles switch to AreaGeometry. viewRect() becomes windowRect() and viewRing() becomes ring(). The include moves from the model header to the view one, and the header's forward declaration and class comment follow. Circle drawing through strokeRect, the dotted frame for rectangles, and the hatch origin logic all stay as they are. I considered keeping MapArea and passing a mapping into the painter so it does the conversion itself. That would spread coordinate conversion into drawing code, though. The view needs the same window geometry for hit tests, context menus and vertex handles anyway, so one cached object per area serves every caller.

Other places have to change with this. ToolHost's makeArea goes away, and zoom() becomes a ZoomLevel. ToolHost gains mapping(), geometryOf and hitArea, and the view answers geometryOf from a cache. Context-menu lookup switches to cached geometry and findEdge takes a QPoint. insertPoint now passes picture coordinates straight to insertVertex. pasteArea no longer takes zoom and scroll, and dropTargetAt is given a picture point. Whatever calls AreaPainter::draw must now build or fetch the geometry, and those callers still need a look. A cache miss, for example an index with no geometry yet, has to be handled, which is why the context-menu code guards against a null entry.

Tests should show that window rectangles follow the view rather than the area. After zooming a view in to 4 and scrolling to (37, 21), geometryOf(1).windowRect() should still match its earlier value once another window such as Test Map has been used. Drawing a polygon should still fill with odd-even rule, and stroking it should still produce the polyline outline.